Computing an event id builds the whole serialised form of the event in one string and hashes it in a single call. For an event of many megabytes, that means one more full copy of the event in memory just to get its id. Ids of large events should be computed with a small, bounded amount of extra memory. The result must stay exactly the SHA-256 of the canonical serialisation, byte for byte, including the escaping. Small events should keep being hashed as they are today.

Today the one-shot `sha256(std::string_view)` keeps a thread_local `EVP_MD_CTX`, owned through a file-local `ContextFree` deleter. It runs init, update and final in a single condition and aborts with "fatal: OpenSSL's SHA-256 is not available" if any step fails. That is the only hashing entry point, so `Event::compute_id` has to build the whole text before it can hash anything. For the id, I need a streaming hasher that can be fed pieces and finished once.

In this file I split the existing sequence into three small helpers: `require` for the abort path, `start` for the algorithm, context and `EVP_DigestInit_ex2` checks, and `finish` for `EVP_DigestFinal_ex` plus the length check. The one-shot function and a new `Sha256` class then share the same code and the same failure message. `Sha256` owns its own context, takes `update` calls and returns the digest from `finish`. It does not reuse the thread_local context, because an incremental hash can be live while a one-shot `sha256` call runs on the same thread, and a shared context would corrupt both.

The class needs to store the context in a `unique_ptr` member, so the deleter must be visible from the header. I rename it `DigestContextFree`, declare it there and define its `operator()` here. Because of that, the `<memory>` include probably belongs in the header now, which needs a check. `finish` calls the namespace-level `detail::finish` explicitly, so the member's own name does not hide it.

On the event side, the text is flushed to the hasher once it reaches a piece size, and strings are escaped in slices. This relies on the JSON escaping working byte by byte, so I split the quoting out of the escaping. Small texts never create a hasher and still go through the one-shot path. The test should compare the id of an event large enough to cross several pieces, with quotes, backslashes, control characters and multibyte UTF-8 in both tags and content, against an independent SHA-256 of the full text written out by hand.